Today the atomic writer renames a sibling temporary file over whatever stands at the destination. It writes through a symbolic link, replaces pipes, devices, sockets or write-protected files, and leaves a stray hidden file behind if the program is interrupted. Every program output should go through one writer that refuses anything but a writable regular file, reports "Cannot write FILE: REASON", and gets data onto disk before the name changes.

Right now writeFileAtomically opens a hidden sibling with O_EXCL, writes it and renames it over the target. It never looks at what it is replacing. A Shared write to a symlink ends up changing the file the link points to, and the existing test relies on that. A FIFO or a read-only file is simply swapped out. If Ctrl-C arrives mid-write, the ".name.xxxx.tmp" file stays in the folder. I want to check the destination first and refuse folders, pipes, devices, sockets and write-protected files, each with its own reason. Symbolic links are refused for Shared writes. In private folders I replace the link itself rather than follow it. The data should go into an unnamed temporary in the destination folder, probably O_TMPFILE with a link into place, and only fall back to the hidden sibling where the file system offers none. They get flushed before taking the name. I'm turning the sibling-name loop into a generic helper so both paths can use it.

For interruption, a guard installs SIGINT/SIGTERM/SIGHUP handlers while writes are under way. The handler unlinks names kept in fixed static slots, restores the previous action and re-raises, so it only touches memory that is always there. The PDF printer should render to bytes and then go through this writer instead of writing the file itself. Tests should cover each refused kind with its exact message, check that the original stays intact and a dangling link's target isn't created, and check that a private link is replaced while its target is untouched.